Before renaming, the generated batch script deletes an MP3 left under the long name by an earlier run. That path is built separately from the one the encoder and the later steps use, so the two can disagree, for example when the destination lacks a trailing separator. The stale-file delete should name exactly the file the script then creates.

In commandLines, when the listed name is longer than LongestShortName, the del line builds its target as plan.destination plus group.longMp3Name by plain concatenation. The tagging and WAV-removal lines use group.longMp3Path, which BuildScriptPlan already makes with JoinPath and the chosen separator. If the destination has no trailing separator, the del probably points at a wrong, glued-together path, so REN still runs into the old MP3. The fix is to use group.longMp3Path. Then nothing reads ScriptPlan::destination, so I drop it. Its plan initializer in BuildScriptPlan has to shrink to match, and any tests that build a ScriptPlan by aggregate need a look. ScriptGroup::deleteWav is only ever a per-group copy of request.switches.autoDelete, and the plan already carries those switches. So I read plan.switches.autoDelete in both commandLines and shellLines and remove the field and its assignment, rather than keep two copies of one setting.

A test should give a destination without a trailing separator and a name longer than LongestShortName, and check that the del line quotes the same path the REN and encoder lines use. It should also check that the WAV-removal lines appear in both command and shell output exactly when autoDelete is set, and not otherwise.